The explorer tree's columns are plain header columns with the detail kind kept in a generic tag. Clicking a header does not sort by that column: items stay in the folder's own order. Applications cannot add their own columns to the explorer or shell header, sort them, or adjust a cell's text. The size column has only one display style. Shell-column headers are rebuilt on root changes only in the listview. Wanted: columns that know their kind, header-click sorting by any column, a choice of size display, type sorting by name or extension, and hooks for application columns.

Today RebuildExplorerHeader adds the standard columns and fills each one by hand. It sets the caption and width from ColumnDetailsInfo and stores the kind with SetTag. RebuildShellHeader tags every shell column cdCustom. DoGetText then switches on Tag() to choose which detail to print. DoCompare never looks at the column. Unless toUserSort is set, it only asks the parent folder for its own order, so header sorting on size, type or date cannot work. The node area holds ColumnManager as a bare void*, and DoInitNode overwrites it with nullptr without freeing it.

I want each column to carry its kind properly. I'll add a column subclass whose SetColumnDetails brings the caption and, unless the tree is loading, the width. Under shell columns it forces cdCustom. Assign must copy the kind, or cloned headers will lose it. A header subclass creates these columns through CreateColumn, and the tree returns it from CreateHeader. The header also answers CanWriteColumns. Shell columns are made again for every folder, so writing them with the header would restore columns that belong to some other folder. Keeping the kind in a typed member rather than Tag also leaves Tag free for applications.

For sorting, DoCompare should route to a new CompareByColumn whenever the column is non-negative and valid. A column of -1 keeps the folder-order path. Size and type comparisons need to follow user choices, so the tree gets a size format (explorer, actual, disk usage) and exposes the sort helper's FileSort to switch type ordering between type name and extension. Columns the tree cannot compare itself go to a virtual DoCustomColumnCompare backed by an event. Header clicks and node hints get overrides. The width toggles need a memory, so ColumnManager becomes a typed pointer on top-level nodes, made on first use. It must be freed in DoFreeNode and in DoInitNode when the root node's namespace is swapped, or it leaks.

Application columns are appended after the built ones at the first free index. That index is columns.Count() after the explorer set and shellColumnCount_ after the shell set. Appending rather than interleaving keeps shell indexes equal to DetailsOf indexes. A text hook fires with every computed cell, with a null namespace when the node has none, so applications can fill their own columns or reword standard ones. The text and paint handlers will be reworked elsewhere to use the column kind and this hook. Painting must still colour compressed, folder and file text as now.

The header also has to be rebuilt for every tree type. I'll call RebuildHeader from the base RebuildRootNamespace, right after Clear(). Then the listview's own RebuildShellHeader call in its RebuildRootNamespace becomes redundant and should go, so the header isn't built twice per root change.

Tests should cover several things. Clicking size, type and modified headers must order items by that detail, and type ordering must flip with FileSort. Changing the size format must change the size text. A custom column must be appended at the correct index in both header modes, and its compare hook must decide its order. Assign must copy the column kind. Under shell columns, nothing of the columns should be written with the header. Repeatedly rebuilding the root, and freeing nodes, must leave no column manager behind. The listview should still show shell columns after a root change.